The main window builds its settings file location and its connection port internally, so the window tests run against the real settings folder and a real TCP connection. Tests should open the window on a throwaway settings folder and a fake connection. That way tests cannot touch the user's configuration or the network, and startup behaviour can be checked.

Today the test fixture constructs TTepoMainNavigation with no arguments. That means the window picks its settings folder itself, either beside the program or in the user's configuration folder, and makes a port on a real TCP connection. The window's constructor is gaining a second parameter, an environment that carries a settings folder and a port factory. The process-wide singletons are also moving into a Tepo namespace, because X11's headers already use the global name Display. So this test file has to follow both changes. The fixture holds a TestWindowEnvironment and builds the window from environment.Make(), passing nullptr as the parent. The singleton check becomes Tepo::TepoMainNavigation.

The member order matters here. The environment must be declared before the window so that it is constructed first and destroyed last. The window's destructor writes settings and releases the port, and it must not outlive the folder or the fake it uses. I keep the existing assertions on shape, icon, mode and tabs unchanged. That pins down that injection alters nothing visible.